All over the codebase, calls whose results we ignore are written as `(void)combo->AddItem(...)`, `(void)combo->SelectItem(...)`, `(void)focused->OnKey(...)` and so on. Most carry a trailing comment restating the return value, such as "the new index", "0 or throws" or "always 0". This clutters tests, panels, the file dialog and the benchmarks, and those comments can go stale. Where a result is truly unused, the call should read as a plain statement. Behaviour must not change, and the build must stay warning-free.

In the combo box tests, the fixture's `Key` helper casts `focused->OnKey(KeyPress(...))` to void with a "0 when used" note. Several tests do the same when they only need a side effect. `AnOpeningListenerMayRefillTheList` does it for `combo->SetItemCount(0)` and `combo->AddItem`. The same pattern appears in the chord-mode note parameter panel, the unique-name helper, `LFileDialog` and the control tree paint benchmark. Some casts have a comment that only describes what the call returns.

The casts probably date from when these return values were marked as must-use. I should confirm that the attribute is now gone from `AddItem`, `SelectItem`, `SetText`, `SetItemCount`, `SetLooks`, `Detach`, `RenderStart` and the rest before I drop the casts. If it is still there, removing a cast brings back a warning. Wherever the compiler is quiet, the cast is noise, and so is the comment that justifies it.

I considered turning these ignored results into assertions in the tests. I am not doing that. These calls are setup, and wrapping each one in `ASSERT_EQ` would hide what each test is really checking. The tests already assert the values that matter, such as `SelectItem(5)` returning 5, `ShowDropDown` returning `QZ_OK`, and the indices `AddItem` returns in the insertion test. Those stay as they are. Keeping the casts and only trimming the comments would still leave the clutter behind.

The benchmark's `InitRenderContextInfo` call keeps its `(void)` and its "offscreen: cannot fail" note. That call likely still needs the cast, so I leave it alone. I will keep any comment that says more than the return value. That covers `// "OFF"`, `// index 0`, "an unknown id leaves value empty", "no old note for the new items to be matched against" and "the pixels are checked below". Comments like "grows or throws", "fails only without memory", "the count reached" and "always 0 for a top control" go away with their casts. One benchmark statement builds a `FilledControl` through a temporary `RCPtr` and discards it. Without the cast it should still compile, and it should fit on one line.

No behaviour changes. Every call still runs in the same order with the same arguments. The existing combo box tests are the check, together with a build that treats warnings as errors. Any discard warning that comes back tells me a function still has the must-use marking and needs its cast back.